The GUI benchmark programs each carry their own copy of the same scaffolding. Every one builds its own offscreen QApplication, creates and later removes a temporary "vorlent-bench-XXXXXX" folder by hand, and the two "longest UI block" benchmarks each wire up an identical 1 ms precise QTimer heartbeat to measure the longest stall of the event loop. These copies have already drifted apart in small ways, such as where setenv is called. The shared pieces should live in one place and behave the same in every benchmark, without changing what the benchmarks measure or report.

Right now this file's App() sets QT_QPA_PLATFORM to offscreen and returns a static QApplication named "bench_gui". ProgramDir calls mkdtemp on a "vorlent-bench-XXXXXX" template under the temp directory, copies GLOBAL.INI and the two .lng files into it, and removes the folder in its destructor. BM_StandardParamsLongestUiBlock builds a QTimer with Qt::PreciseTimer and a 1 ms interval inside the loop. On each tick it takes the time since the last tick and keeps the largest gap. After OnCommand(cmd::kLoadStandardParams) returns, it stops the timer and folds in the final gap up to that moment. The monitor, records and chart benchmarks repeat the same App, the same temp folder and, in the monitor benchmark, the same heartbeat.

I want these in a shared header, BenchGui.h. bench::App(name) will keep the per-binary application name and set the platform variable before the application is constructed. bench::TempFolder will own the mkdtemp folder and remove it on destruction. bench::Heartbeat will hold the timer, the last time point and the longest gap. Then ProgramDir becomes a TempFolder subclass that only copies the resource files into the inherited path. I keep the local App() as a thin wrapper so the call sites stay the same.

The heartbeat has two ways to end, and the API must keep both. Here the gap up to the command's return counts, so I need a StopWithLastGap that measures Clock::now() minus the last tick. The monitor benchmark starts the heartbeat from the modal hook and just stops it, so it needs a plain Stop. Start() must reset the last time point itself, because the monitor code set `last = Clock::now()` right before starting. Otherwise the time spent showing the dialog would count as a block. The longest gap must start at 0 for each Heartbeat, and since the object is created inside the loop, each iteration gets fresh state. LongestMs() then feeds the longest_block_ms counter as before.

TempFolder's member stays `path`. That clashes in the records benchmark, whose Record used `path` for the CSV file, so that field becomes `file` and the readers there are updated to match. A quick check should confirm that the longest_block_ms figures stay in the same range as before and that no vorlent-bench folders are left in the temp directory after a run.